When the tests run as root, the unwritable-file checks for capture, parameter save and export skip the read-only-folder case, because root can write into a read-only folder. So under CI containers that run as root, that failure path goes untested. The case should really run and check its error under root as well.

Right now TheErrorNamesTheFileAndNothingIsWritten calls canFailHere(GetParam()). It skips whenever the place has stoppedByModeOnly set and geteuid() is 0, and of the three places only the read-only folder has that flag. A permission bit cannot stop root, so the honest fix is to do the write as a user that the mode does apply to. I do that through the shared helpers from unprivileged_child.h. giveToChildUser hands the test folder, and in inReadOnlyFolder the locked subfolder as well, to that user. runAsUnprivilegedUser then runs the capture and returns a string. Once that is in place, stoppedByModeOnly and canFailHere can go, along with the unistd include.

The work probably happens in a child process, so gtest expectations made inside it will not reach the parent. The lambda therefore returns either "written" or lastError(), and the parent checks that this text names the file. The parent also checks that the file does not exist and that the folder entries are unchanged. The missing-folder and under-a-file places go through the same path, so all three cases run for every user.